When Find is invoked a second time while a find dialog is already open, the new dialog replaces the old one, and the old one is only torn down afterwards. Once that deferred teardown happens, the replacement dialog apparently stops working as the application's find dialog: typing a new search text and pressing Find Next should update the remembered search text and select the matching row in the list view, without any message box. Repeated Find requests must leave a working dialog behind.

The application keeps track of the active find dialog and exposes it through FindDialog(). A second ID_EDIT_FIND creates a fresh CFindReplaceDialog and makes it current, while the previous one is scheduled for deletion rather than destroyed on the spot. My suspicion is that whatever runs when the old dialog finally goes away, probably a destroyed or closed handler, clears the application's find-dialog pointer or unhooks the find/replace routing without checking whether that dialog is still the current one. After the deferred delete, the app then no longer knows about the live dialog, and Find Next from it never reaches the view's find handling.

The fix belongs in the application side, not in the views: the cleanup for a dialog should only drop the app's reference when that reference still points at the dialog being destroyed. I prefer that over closing the old dialog synchronously, because deleting a dialog from inside the command that replaces it is fragile, and the deferred path exists for a reason. I still need to check how the dialog-to-view connection is made, in case the second dialog's signals also depend on state reset by the first one's teardown.

For the test I open a small three-row list with names a, b and c, set m_strFind to "b", run ID_EDIT_FIND twice, and confirm the second dialog differs from the first. Then I process events and explicitly flush DeferredDelete so the first dialog really dies. I hold the second one in a QPointer to assert it survives and is still what FindDialog() returns. Finally I type "c" into IDC_FIND_WHAT, click IDC_FIND_NEXT, and check m_strFind becomes "c", the current row is 2, and no messages were raised. That needs the find-dialog, line-edit, push-button and control-lookup headers.